Worksheets full of single-item formulas recalculate slower than they should. Every evaluation re-checks its remembered request: it compares URLs, looks up the cell's workbook and sheet place, and scans the request's waiting list for the cell, and finding the list itself costs a division. Most of this work is redundant, because the number found last time almost always still names the right request. Evaluation should skip that work when nothing has changed. After a table reset, or after requests are forgotten, a cell must still wait on its own page's request and never on whatever record now has its old number.

Each time single_answer runs, it checks whether the table contains q.number, fetches the record, and tests forgotten and a full URL comparison before it trusts the number. request_register_cell then calls place_of, which does the m_places.find lookup itself. It indexes m_waiting, a std::deque, and runs w.contains(cell) before pushing. That scan also runs when refresh_one has just re-entered the cell for this same request, and in that case the cell is almost certainly already in the list at a known position. In a large sheet all of this runs for every cell on every recalculation.

A number can only stop naming its URL's record when a request is forgotten or the table is reset. So I'll give the registry a counter that changes at exactly those moments, and the memo stores the counter's value next to the number. While the two match, the number stands without the record check. The values come from a process-wide atomic, so two registries never share one. That matters because a memo carried from one registry to another must not pass the check by accident. The increment starts at 1, so a default-zero memo value never matches. I still need to check that forget and requests_reset actually assign a fresh value in the registry source, and that the memo's Request has a field for it. I considered caching a record pointer instead, but it would go stale in exactly the same situations, so a counter is simpler.

For the waiting lists I'll replace the deque with fixed blocks of 256 lists held by unique_ptr. Indexing then takes a shift and a mask, and a list never moves while re-entered formulas add requests, which keeps the reference w valid. A clear is needed for reset. The place lookup moves inline in request_register_cell, and the slower place_of is called only when the pair is unknown or its sheet handle is still null. place_of takes the found index so it does not search a second time. Status display goes through a single helper that prefers the kept figure and otherwise shows the status text, so single_answer no longer looks the request up twice.

The probe also remembers where refresh_one found the cell in the list. When the same cell registers again for the same request, one bounds check plus an equality test at that position replaces contains. If the list changed in the meantime, the test fails and the code falls back to contains, so no duplicate entry can appear.

The test should pin down three things. First, after re-entry each cell stays in its list exactly once. Second, after a reset that gives SMALL the number 1, which used to belong to BIG, A1 re-asked for BIG waits on BIG's page and A2 still waits on SMALL's. Third, after BIG is forgotten, asking for it again produces a new request and not the reused old record.